Screens such as the collection, footprint and composite cells, the order screens and the home page write their own raw RGB values for shared colours like the orange-red price colour and the divider grey. Several screens repeat the same literals. We want these colours named once and shared, so the app looks consistent and a palette change is made in one place.

In CollectionCell's constructor, moneyLabel_ gets its colour from ui::Color::fromRGB255(255, 80, 0). The separator view assigned to line_ gets fromRGB255(220, 220, 220). That same price red is also repeated in FootPointCell, CompositeCell, OrderIsOverVC and ConfirmorderVC. The literals can drift apart, and nothing tells a reader that they mean "price" or "divider". I'll include the shared screenparts palette header here. The price label will use kPriceRed and the separator will use kLineGrey. kPriceRed is the same named colour the other cells and order screens use for the orange-red.

I'm only replacing colours by name, so kPriceRed has to keep the exact 255, 80, 0 value and kLineGrey the exact 220 grey. Otherwise this cell's appearance shifts. salesLabel_ keeps ui::Color::grey(), and the layout and the add-to-cart button stay as they are. A test, or a quick snapshot, should check that the two palette constants equal the old RGB values, so the screen renders the same as before.